The object editor can only be told to start a new object from C++, and only with full attribute descriptions. The object dictionary in QML needs to start one when the operator picks a class, passing just the geometry kind and the class's attribute names.

Today loadObject takes a geometry type and a QList of ManualUpdatesAttributesModel::Description. That type does not cross into QML easily, and the method is not invocable, so the dictionary view cannot call it. A new object carries no values anyway, and every description it gets is built the same way: single-valued and empty. So I change the signature to take a QStringList of names, mark it Q_INVOKABLE, and build the descriptions inside, each with false and an empty QVariant. I could register Description as a QML-readable type instead, but that pushes work onto QML that only ever repeats one pattern. The tests that call loadObject with description lists need to switch to plain name lists.

While I am in this file, addCoords handles an empty points list only in the Point/Circle/Point3D case. I move that check to the top so every geometry kind ignores an empty input. A test should check that calling loadObject with names gives attributes that are single-valued and empty, and that geometryPoints is empty afterwards.